When a Date or a Yes/No value is stored into a text column, the stored text should match what Jet writes: the date text, or "-1"/"0". Rounding money that is held as a REAL should also be exact. Today the storing function knows only the SQLite value, so it cannot tell a date serial or a truth value from a plain number. The rounding function also works on the binary double rather than the decimal digits the value shows.

jet_store(v, type, size, flags, 'table.column') sees v only as a SQLite value. A date arrives as a serial number and a Yes/No as -1/0 or a 1/0 truth value, so storing either into a text column gives number text instead of Jet's date text or "-1"/"0". jet_round(x [, n]) rounds halves to even on the double itself. A money value kept as REAL, whose binary form lies just off the decimal half, can then round the wrong way. The translator already infers a Jet type for every expression except the Null literal, and type_code turns it into a numeric code for jet_totext. My fix is to pass that code as an optional trailing argument: jet_store gets a source type, and jet_round gets a third argument after n. This keeps the existing arity working. Without the argument, v is judged by its SQLite value as before, and unknown types pass 0.

With a Currency type, jet_round should round on the decimal digits the value shows, not on the raw double. The header comment has to document both signatures. The translator, probably in store_sql and the Round mapping, needs a look to pass the type. Tests should cover a Date stored into text, a Boolean stored as "-1"/"0", the call without the argument, and a money half rounding to even.